The check "does any entry need attention" is written out twice in RunReport: once in the static per-item overload and once in the member overload. The two copies can drift apart. Both overloads should share one definition of that check, with no change in behaviour.

Right now RunReport::needsAttention(const ItemResult &) builds a local QVector<Entry> from entriesFor(item). It then runs std::any_of over it, using a lambda that calls the role-based needsAttention. The const member needsAttention() runs the same std::any_of with the same lambda over the report's own entries. The logic is identical; only the source vector differs. I'll move it into a free helper in an anonymous namespace that takes a const QVector<RunReport::Entry>&, and have both overloads call it. A private static member would also work. But that means touching the header, and the helper needs nothing beyond the public role overload, so keeping it file-local is simpler.

Inside the helper I need to write RunReport::needsAttention(entry.role) fully qualified, because it is no longer in class scope. Passing the temporary from entriesFor binds to the const reference, so there is no extra copy. An empty vector still gives false. Existing tests should pin that an item whose entries have an attention role flags true, that one without such roles flags false, and that an empty report is false.